The game tells the desktop which strip of its window drags it only after the window is already opened and placed. The desktop should know that strip before placing the window, so the first placement keeps the handle reachable rather than depending on a later correction.

Right now `Game::Start` works out a centred `left`/`top` and calls `rt::OpenMainWindow`. Only after that does it call `rt::SetWindowDragStrip` with `kDragHandle`. The web backend appears to be moving away from its own fixed handle constants, which kept part of the strip inside the viewport. It will probably rely on the strip the game reports instead. If so, the placement done while opening runs with no strip known, and it cannot keep the handle in view on a small viewport.

I could have the backend place the window again whenever the strip changes, but that adds extra work for what is only an ordering problem. The simpler fix is to report the strip just before the window is positioned. This means `SetWindowDragStrip` must be valid before any window exists. Each backend has to store the rectangle and use it later rather than apply it to a window handle. The Win32 side still needs a look for that.

A test with a recording backend should check two things: the strip call comes before the window opens, and on a viewport smaller than the window the first placement keeps the strip inside it.